Slide transitions have no way to reach the 3D drawer today. The drawer can draw, blur and screenshot items, but a transition cannot render a slide into an offscreen texture and then draw that texture bent, folded or tilted in perspective. Effects such as page turns, cube rotations and custom transitions therefore cannot be drawn on the GPU path. The drawer needs a small interface that does three things: render a slide into a pooled device-sized target, give that target back, and draw shaded, textured triangles in perspective over the drawing area.

At present the drawer header exposes drawing, blurring and screenshot entry points. It also keeps the drawing area fArea and the logical size fLogicalW/fLogicalH, but it has nothing for transitions. The filter now gets a DrawTransition that builds a transition object and runs it each frame. That object computes its geometry above the drawer, so it needs the drawer to turn a slide into a texture and to draw triangle lists sampled from that texture. I am keeping the geometry out of the drawer: the drawer only takes vertices. That way the effect code stays independent of the device, and the drawer does not grow one method per effect.

The vertex type carries three things per vertex. It has the destination in device pixels with a depth Z, a source position in the source target's device pixels, and a 0xAARRGGBB colour. Because targets hold premultiplied colour, I define the colour as a premultiplied multiplier. Equal components give opacity, and grey with full alpha shades the texel. A null source means the triangles are drawn flat in their own colours, which covers shadows and backgrounds. For the camera I set a perspective view over the area's centre at a distance equal to the area's height. Depths nearer than nine tenths of that distance get held there, so nothing crosses the eye. Triangles with any non-finite coordinate are dropped rather than drawn as garbage. Leftover vertices past a multiple of three are ignored.

RenderItemToTarget takes a target from the full pool and clears it to transparent black. It then draws the item with the camera shift applied and returns nullptr when the screen cannot draw. The caller hands the target back with ReturnTarget, which accepts nullptr. Filtering can read past the slide's pixels, so the clampSource option keeps samples half a pixel inside the given rectangle. Viewport, projection and blend must be restored afterwards. Effects state their shifts in pixels, so I also expose the logical-per-pixel ratios, guarded against a zero-sized area. I keep a reusable vertex vector so that each frame does not allocate. The new source file holds the implementation, and the pool gains a Count.

Tests should pin down several behaviours. A target comes back cleared, with the item drawn into it. Returning nullptr is harmless. A count that is not a multiple of three draws only the whole triangles. NaN vertices are skipped. Near depths are clamped. Clamped sampling never bleeds outside the rectangle. Viewport and blend are unchanged after each call. The pool's count stays steady across frames, which shows that targets are not leaked.